Loading the settings (Control+L or File > Load), typing a channel value, or dragging a channel slider in the panel currently changes an output channel between frames. The next publish then sends that value to the hub and fires a cue. The hub should only ever receive values that the channel output rule computed, and the rule's timing should stay the same.

Today update() runs the OSC loop and then hubSetter->update(), which publishes the group. The rule in updateChannelOutputs sets each ofParameter<int> member to 255 or 0 from its enter age, but it runs after the publish. The panel's draw, key handler and load all run between frames, so whatever they write to a channel is what the setter publishes next. A saved 255 therefore reaches the hub as a cue. I don't want to rerun the whole rule before the publish, because that would shift when an enter first reaches the hub. Instead I store in ChannelName whether the rule has set each member and what value it gave. A new holdChannelOutputs, run before hubSetter->update() once the group exists, puts any changed member back to that value. It only sets a member whose value differs, so an unchanged channel sees no redundant set.

Edge cases: it bounds the loop by the smaller of the group's size and channelNames' size. It skips members the rule has never ruled or that aren't int parameters. It does nothing in the frame the group arrives. The header needs the new method and fields, and the file needs <algorithm> for std::min.

Tests should cover both a load and a direct set, repeated over several frames. They should check that CHANNEL_3 never appears at the hub, and that a later enter still arrives exactly one frame after the frame that took it.